Card APDUs run on a worker thread, but the card tunnel they wait on is reached by a bare pointer into the BLE central. If the central is dropped or remade while a worker is waiting, the worker is left using a tunnel that no longer exists. Also, when a worker stops waiting (timeout, unsent frame, link ended), the GUI-side send it queued may still run afterwards. That APDU then reaches the card after its operation ended, and its late reply can be taken as the answer to the next APDU. The tunnel should stay valid for as long as a worker holds it, and an APDU that has been given up should never be sent.

Today `existingTunnel()` asks `BleCentral::existing()` for the central and returns `&tunnel(*central)`, a raw pointer whose lifetime is the central's. The comment justifies this by saying the central is made and dropped on the GUI thread. The worker, though, keeps that pointer across a blocking wait in `handle()` and `connect()`. Nothing stops the GUI thread from destroying the central during that wait, so the waiter can end up touching freed memory. `isConnect()` and `disConnect()` have the same problem on a smaller scale, because they read the pointer off the GUI thread.

The fix I want is shared ownership. `BleCentral::existingCardTunnel()` reads the instance under `instanceLock` and hands back the communicator's shared tunnel. Each caller in this file then holds a `std::shared_ptr<CardTunnelExchange>` for exactly as long as it uses it. I prefer this to re-checking `existing()` after the wait. A re-check still leaves a window between the check and the use, and it would not help code that is already blocked inside `waitFor`. `centralOf()` keeps its job on the GUI thread: it compares the central's tunnel with the held one by `get()`. If the central was remade, the old tunnel is no longer fed, the comparison fails, and the queued send does nothing.

The second problem is ordering between the waiter and the queued GUI lambda. When `waitFor` gives up, the lambda may not have run yet. Later it would call `beginApdu` and send the bytes anyway. In the tunnel, giving up will record the ticket, and `beginApdu` will return false for any ticket at or below it. The lambda here then logs that the APDU was given up before sending and returns without touching the central. It must not call `notSent` in that case, because no one is waiting on that ticket any more.

Replies need the matching rule. The reply handler will accept a frame only while an APDU is outstanding, and it clears that state once a reply is taken. A late copy of an answer, or the answer to an abandoned APDU, is counted as dropped instead of being stored as the reply to whatever comes next. `linkClosed` also clears the outstanding ticket.

Edge cases to handle:
- `connect()` on the GUI thread still refuses early and never takes the tunnel.
- A null return from `existingCardTunnel()` still produces the existing "blepoweron=0" log and `std::nullopt`.
- A waiter whose central was replaced holds a tunnel nobody feeds, so it probably ends by timing out. That timeout also marks the ticket as given up.

Besides this file, the work touches the tunnel's `beginApdu`, `waitFor` and reply handler, plus the central's new accessor. `sharedCardTunnel()` on the communicator needs a look to confirm it returns the same object that `tunnel()` refers to; otherwise the pointer comparison in `centralOf` breaks.

Tests should cover four cases:
- Destroying the central while a worker waits in `handle()` causes no crash, and the waiter returns without an answer.
- After a timeout, running the queued send never reaches `bleSendData`.
- A reply frame arriving with no outstanding APDU raises `droppedReplies` and does not answer the next `handle()`.
- A normal round trip still returns the card's bytes.